The history records each rename, but not where its shooting date came from. That makes it hard to tell afterwards why a file got its name, for example a movie header in UTC versus EXIF. Each recorded rename should keep its date source and show it in the history window. Histories written by the first release must keep working and keep their runs.

Today WriteIntentsLocked inserts each intent's head row with only run, folder and reverses, so the date source is gone once the rename is written. The intent needs to carry the date source as the stable English name from DateSourceName, and the head insert needs a fourth parameter for it. An undo's intents have no date source, so the field is an empty string. I store empty as NULL through NULLIF(?, '') rather than as ''. That way old rows, which the migration leaves NULL, and new rows without a source look the same. The reading side maps NULL back to '' with COALESCE. BindText with an empty string then binds '', which NULLIF turns into NULL.

Beyond the writer, the schema needs a version 2 that adds the column, both for fresh files and as a step in the upgrade path. Renames has to select the column, IntentFor has to fill the field when the photo has properties, and the form needs a new column to show it. A test should open a version-1 file and check three things. The file is upgraded to version 2. Old renames read back with an empty source. A new rename reads back its source.